Every entry that works on its own copy of a caller's 2-D array writes the same three steps inline: take a contiguous view, allocate a buffer, copy row-major. This boilerplate makes entries noisy and easy to get subtly wrong. Entries should get a private row-major copy of an array, converted to the element type they work in, in one step.

Today optimize_layout_entry does the work itself. It calls as_contiguous_slice<double> on the embedding, allocates Buffer<double>::uninitialized(view.len), and calls copy_row_major with n_vertices and dim. That is the "copy each entry works on" so the caller's array is never written. The pattern will probably recur in other entries, and spelling it out each time risks mismatched dimensions or lengths. I am adding a row_major_copy<Dst, Src> template beside copy_row_major. It takes the ReadonlyArray, reads dim(0) and dim(1) from it, and returns the filled Buffer<Dst>. Keeping Dst and Src separate matches copy_row_major's existing conversion ability, so a later entry can widen or narrow on the copy. I do not fold the copy into as_contiguous_slice, because read-only borrows such as head and tail still want a view and no copy.

The entry keeps n_vertices and dim for its later use. Tidying its argument binding to BoundArguments goes in alongside this. A test should check that the result matches the array in row-major order, including non-contiguous or transposed inputs if the view supports them, and that the input array is left untouched.